PIN dialogs can be asked for from several threads at once, for example by different pages. They all share one piece of dialog-library state, so a second request can start while the first is still shown and corrupt it. A request should wait until the dialog already shown has ended, then run. If the waits are ended (for example at shutdown), it should return "not created". A PIN callback installed for a request must still be the one used for that request.

Right now runPinDialog calls UI_PasswdDlgBegin, runs the dialog, and ends with UI_PasswdDlgEnd without any coordination, so two threads can interleave Begin and End on the same uiState(). UI_PasswdDlg sets status to kUiNotCreated and reads pinCallback only at the moment it dispatches. The old dialogWait hook was only a notification and never serialized anything. I'm taking a scoped DialogTurn in runPinDialog and in UI_PasswdDlg, and returning kUiNotCreated when the turn isn't held. The reader pad's runPad and the headless host need the same turn. I expect a nested turn on the same thread to count as held, because the headless host comments that a dialog inside its own dialog on the same thread is part of it. UI_PasswdDlg then runs the plain or pad path under its own turn.

One trap: the callback has to be read before waiting, because the dialog we wait on may uninstall the callback set for this request when it ends. So I load pinCallback first, then take the turn. Tests should check three things. Two concurrent PIN requests are shown one after the other. A request that is waiting returns kUiNotCreated once endAllDialogs ends the turns. A callback installed before the wait is still the one called.